When a config file the user picks carries a Report Generator section, the test loads under no name. The caption, the test-name column and the test the window comes back with should follow the file it was read from. Start-up files should keep the test the window closed with.

Today a section's Load callback gets only the file lines and the versions. The Report Generator section therefore passes an empty name to LoadReportSection when TConfigFiles::Apply runs it. Only LoadTestFile works around this, by replacing section.Load with a lambda that captures the path. The cause is that the file name never reaches the reader. I want LoadSection to take the file name and hand it to Load as a third argument, empty for start-up files the user did not pick. Apply can pass FFileName, LoadDisplaySettingsFile its fileName, and LoadTestFile its path. That path change lets LoadTestFile drop its override and use ReportGeneratorSection directly.

A per-caller override would work, but it spreads the same workaround to every place that loads a file. A parameter keeps one reader. LoadDefaultTest still needs its own lambda for onlyGridAndGates, and it must ignore the name and pass an empty QString so the closing test survives. Every other Load — desktop, logger options, the test fixtures — gets the extra parameter and ignores it. I should add a test that applying a picked file names the test after that file, and that the default load leaves the name alone.